The header's layout doesn't follow the formatting used in the rest of the codebase. Struct braces sit on the declaration line and a one-line inline function body is packed onto its signature. Bring the header into line with the project-wide formatting style so code reviews stop showing layout noise. Behaviour stays exactly the same.

This header declares the painting helpers: qkEllipsisDots, qkDrawEllipsisButton, qkDrawComboButton, qkDrawFocusRect, the TqkComboButtonLook struct and the inline qkHighBitSet. It is being brought under the same formatting rules as the other sources. Those rules seem to put the opening brace of a struct on its own line and to stop short function bodies from being collapsed onto one line. So TqkComboButtonLook gets its brace moved down, and qkHighBitSet is spread over the brace-and-return form. Its test of bit 7 with 0x80 stays the same.

The companion sources get the same treatment: wider parameter lists joined onto one line, case labels split from their returns, and empty constructor bodies folded. I leave the multi-line qkDrawEllipsisButton declaration here alone rather than hand-tuning it, so the header matches what the formatter produces. Nothing changes semantically, so the only check needed is that the project still builds and that existing tests of the drawing helpers still pass.